The test that checks dictionary entries come in order of first use, with each row's index naming its value, covers too little. It only feeds strided input, a row count that divides evenly by eight, and values packed fairly near zero, and no value appears for the first time in the final row. Vector code paths for bit-packing and integer bounds are arriving now, so the test should also cover contiguous input, a partial final group, very large and wrapping values, and a value first seen in the very last row. Otherwise tail and range mistakes in the int32 dictionary could go unnoticed.

Today DictionaryEntriesInOrderOfFirstUse builds 4000 rows from a small LCG. Each row is followed by a -1 filler, so the converter always reads with a stride of 2. The first `distinct` rows visit every key once, in a permuted order, and the remaining rows pick keys at random. The value is `(k - distinct / 2) * spread`. For each case the test checks that every index is below `distinct`, that it points to the row's value, that `dictSize` equals `distinct`, and that the entries match the order of first use. The five cases vary spread, the distinct count and a hint smaller than the true count.

What this misses matters more now. Packing widths 1 to 8 is moving to AVX2 group code, and the bounds loop gets an AVX2 variant. The indices of a dictionary of a few dozen to a few hundred entries fall right in those narrow widths. Both new paths work in groups of eight, so the interesting places are the tail and the last group. A 4000-row column never leaves a partial group, and its last row never introduces anything new. I want 4003 rows, which is not a multiple of eight. I also want the final row to use key `distinct`, a value no earlier row had. That last new entry raises `dictSize` to `distinct + 1`, pushes the highest index to the very end of the column, and for some counts may add a bit to the index width. The assertions then become `indices[r] < distinct + 1` and `dictSize == distinct + 1`.

The second gap is stride. Contiguous input is the common case and probably takes a different load path in the converter, so I run every case at stride 1 and stride 2. The -1 filler is only pushed when the stride is 2, and the checking loop reads `values[stride * r]`.

The third gap is range. I add a spread of 65536, so values differ only in their high half, and a spread of -1000000007, which makes the products wrap across the whole int32 range. The product `(k - distinct / 2) * spread` overflows signed int for the -1000000007 case. That would be undefined behaviour in the test itself, so I do the multiplication in uint32 and cast the result back. That gives well-defined two's-complement wrapping, and the hashing and bounds code sees values near both ends and of both signs. I also add cases with an offset near INT32_MIN and INT32_MAX to the table, extend the struct with an `offset` field that defaults to zero, and include it in the SCOPED_TRACE along with the stride. I still need to confirm that the value computation really applies that field. Since the cases are written to reach the ends of the int32 range, I have to make sure the offset is added, in the same wrapping arithmetic, so the values actually land there. `<climits>` is included, though INT32_MIN and INT32_MAX come from `<cstdint>`.

I am keeping the LCG seed and the rule that every key appears once before the random ones. The first `distinct` rows still produce first-use order in a permuted order of their own, and now the last row adds one more. `kRows` becomes a named constant, so the generator, the Convert call and the check loop all agree on the count.

The test should still pin down that entries come in exact first-use order, compared with `std::equal` over the collected `firstUse`. It should also check that every row's index stays in bounds and resolves to its own value, with the row number in the failure message. The RLE hybrid byte comparison against the model is covered separately in another test.